On a loaded machine, the end-to-end tests that hold a program at a frame step sometimes fail because the frame has not finished coming out before the program is stopped. How long the hold waits should follow the program's own frame interval, so these tests are not flaky under load.

Right now holdAtStep waits for the counter to reach the step. Then it calls waitForIdle(run, 30, 500) and stops the program. The 500 ms cap is fixed. On a busy machine, painting and sending a large first frame can take longer than that, so the program gets stopped before the frame is out and the screenshot check fails. The only real bound on that wait is the program's own Delay: the next step comes one interval later. So I'll pass the interval in as intervalMs and let waitForIdle run for up to three quarters of it. That leaves margin to stop the program before the next step. A second or more gives enough room, and the header comment should say so.

The parameter goes in before the shown callback because timeoutMs keeps its default. Every caller has to change. The preview, config and saver tests each write Delay into the ini from a local interval value and pass that same value on. The saver test draws three large first windows, so it gets 3000 instead of 2000. The test to pin down is that the held screenshot shows the logo even under load.